When a document window opens with its text, or is maximised, restored from minimised or resized afterwards, the text box should still show the text from its first line with the cursor at the start. Today it may not. The user should see the document from the top until they type, click or scroll.

Right now FrmDocument::setText only calls setBoxText on the DocumentTextBox and does nothing to keep the view at the top. A long text is laid out piece by piece. Showing the window, resizing it, or the area maximising it all change the scroll range after the text is in, so scrolling once at load time is not enough. The box has to hold the start of the text through those later events. I'll add a flag that showFromStart sets after moving the cursor to Start. While the flag is set, the box resets both scroll bars to 0 on resizeEvent, showEvent and the vertical bar's rangeChanged.

The hold must end as soon as the user acts. Key presses and input method events reach the box itself. Mouse presses and the wheel reach the viewport, so I override both event and viewportEvent. Actions on the scroll bars come through actionTriggered. Value changes made by the layout must not end the hold. If the cursor has left position 0 or has a selection, the hold is dropped instead of snapping the view back. A test should check that the view stays at the top through resize, show and a long text's relayout, and that it stops after a key press or wheel event.